Looking up the nearest palette entry for a pixel always goes through the remembered-results cache first. That means every lookup hashes the pixel's components and probes the cache, even when the pixel falls into a cell that holds only one candidate entry and the answer is already known without any distance comparison. Those lookups also write into the cache and push out results that actually took work to compute. The goal is for single-candidate cells to answer directly, leaving the cache for lookups that need distance comparisons. Results must stay identical to today's.

Right now `FindInRange` builds a four-word key from the bit patterns of r, g, b and alpha (alpha becomes 0 when `kIgnoreAlpha` is set). It hashes the key and probes `cells.remembered` before it even works out which cell the pixel belongs to. On a miss it finds the cell's list in `cells.pool`, where `list[0]` is the candidate count minus one and the candidates start at `list[1]`. It takes `list[1]` as best, runs `EntryDistance` over the rest only when `list[0] != 0`, and then stores the key and index in the cache slot. So a one-candidate cell still pays for the hash and memcmp, and it overwrites a slot. That can evict a result that cost several distance evaluations, in exchange for one that cost nothing.

I plan to move the cache logic after the cell lookup and the `-1` early returns, and to return `list[1]` directly when `list[0] == 0`. Those cells are then never cached. The hash, the probe and the store only happen for cells with two or more candidates. With that guard in place, the old `list[0] != 0` branch around the comparison loop is always true, so I can drop it and keep the loop body as is. I considered keeping the cache probe first so that single-entry hits still return early. But finding the cell is only a few comparisons, and it is cheaper than polluting the cache, so the probe belongs after it.

Edge cases: the `-1` paths are unchanged and never touch the cache. Alpha is still zeroed in both the key and the values when alpha is ignored. The store into `remembered` now only runs on the multi-candidate path. Whatever the cache is reset to in `ForgetColours` or at construction probably still works, but I should check that an empty slot can't falsely match a key. A test should confirm that results match a brute-force nearest search for pixels in both single- and multi-candidate cells, including repeated lookups that hit the cache and lookups after colours change.